Settings whose text goes beyond Latin-1 do not reliably survive from one import to the next. A user who picks a CSV folder such as "csv dir ŵ" and forces texts onto a layer named "Testun Tŷ Gwyn" should find both saved whole in lwh_gml.ini. Every text in the drawing should sit on that whole layer, not on a clipped name like "Testun T". A second import into the same folder should say which earlier CSV file it replaced. This matters for Welsh users, whose folder and layer names routinely use ŵ and ŷ.

The existing WelshNames tests cover names that come from the data, such as road links in their CSV file. Nothing yet exercises the names that come from the user's settings. Those pass through the import dialog, get written to lwh_gml.ini, are read back on the next run, and then become a layer name or a directory path. The worry is a narrowing step somewhere on that path. A wide-to-8-bit conversion, or a load that stops at the first character it cannot map, would probably leave a layer called "Testun T". It could also leave a CSV directory that no longer matches the folder on disk, so the second import would not see its own earlier files. I still need to trace the ini save and load and the forced-text layer lookup to find where that happens.

I want one end-to-end test rather than more unit checks, because the failure only shows across the whole trip. The session sets "[Attributions to CSV:]" to 1 and "[Force Text entities to fixed layer:]" to Yes. It answers the folder prompt with a quoted path containing ŵ and saves the drawing. "[Mark Term beside a point:]" and "[Mark Term beside a symbol:]" are set to No. Otherwise their terms become texts on the points' own layers, and that would spoil the check that every text lies on the forced layer.

The assertions are as follows. The first run succeeds and does not report a replacement. The ini holds the directory line exactly as the folder plus a trailing slash, and the layer-name line exactly as typed, each on its own line. Reading first.dxf back, the whole-named layer exists and "Testun T" does not. The test counts the model-space texts, expects at least one, and expects every one of them on the whole layer.

The second run reuses the same answers. It must print "Replaced the CSV files of an earlier import in <folder>/: Orvane001_topo_lines.csv." That message depends on the CsvRun reporting of replaced files, which is tested on its own with plain folder names. Here it also proves that the folder answered again at the second prompt, ŵ and all, points at the same folder the first run wrote into. Related settings work elsewhere accepts Yes and No in any letter case. That does not matter for this test, since I pass the canonical words.